When one of the engine start-up tests fails because the run's exit status is not the expected one, the failure message shows only the two numbers. That says nothing about why the engine ended differently, and on a loaded build machine, where the virtual X server sometimes comes up without taking clients, such failures look random and cannot be diagnosed. I want each exit-status assertion in these tests to report what the run left behind: its standard error and the last part of its kernel log. The cause should be readable straight from the test output.

Each test in this fixture writes an Autoexec.cfg, or removes it, calls Run(), and checks the exit status with EXPECT_EQ against 0, or 1 for the missing start-up script. Only after that does it read the kernel log or the call stack and check their contents. When the status is wrong, gtest prints the expected and actual values and nothing else. The later assertions usually fail as well, but they print only a boolean or a position, so the real cause never appears.

The engine writes its own account of what happened: bin/Kernel.log, and, as the tree helper probably arranges, bin/stderr.txt for the process's standard error. A start-up that dies on the display, a missing library, or an early kernel error is visible there. The useful thing is to stream that text into the status assertion's failure message. gtest only evaluates a streamed message when the assertion fails, so passing runs pay nothing for it.

I am adding one method on the tree helper, Diagnostics(), that returns standard error followed by the end of Kernel.log. The log can be long, so I keep only its last 4000 characters, which is where a failing start-up leaves its final lines. If the log is shorter than that, the whole of it is kept. I could instead attach the full log, or attach output to every assertion. But the status check is the first assertion to fail and the one that tells most, and a bounded tail keeps the test output readable. The existing MessagesQueuedBehindQuitAreNotHandled test already streams the full log into its find checks. I leave those as they are.

Around the same work, the Xvfb helper is getting more robust. It retries start-up up to two times when the server does not accept a client, probing with xdpyinfo. It also silences Xvfb's own stderr notes about display numbers already taken, and passes -noreset. That is the flakiness these diagnostics are meant to expose when it still happens. The helper's stderr being sent to /dev/null is the server's, not the engine's, so the engine's stderr.txt keeps its content. Whether Read() copes with a missing stderr.txt or Kernel.log, for example when the process never started, still needs a look. If it throws or asserts, that would hide the message I am trying to surface, so it probably needs to return an empty string in that case.

Every call site in this file gets the same treatment: StartsAndQuits, MissingStartUpScript (expecting 1), AskingForTheGame, MessagesQueuedBehindQuit, ExecFile, MissingDataPackList and ObjectVersionLines. Nothing else in these tests changes. The expected statuses and the log and call-stack checks stay exactly as they are, so the behaviour being pinned is unchanged and only the failure reporting improves.

There is little to test about Diagnostics itself. What matters is that it never makes a passing test fail, and that on a failing status it returns readable text. I can check that by temporarily flipping an expected status and confirming the output contains "stderr:" and the tail of Kernel.log, including the last kernel line. The existing suite passing under load is the real check that the Xvfb retry and these messages work together.